An update pass today makes its HTTP requests one after another: each site check, download, keyword search or fetch waits for the one before to end. With many subscriptions, a slow or hanging server holds up everything behind it, and the whole pass takes far longer than it needs to. The same requests should be able to run side by side, with the same limits, results and quiet failures as now. Each result should come back to the caller when its request ends. The one-request-at-a-time calls must keep working unchanged for code that still uses them.

Right now every request in HttpClient is blocking. QueryLastModified, DownloadFile, ReadUrlLines and FetchUrl each build a CurlEasy, call Perform, and return the result. Perform drives its own private multi handle through RunTransfer only so it can check the stop flag every kStopCheckInterval. Nothing shares that handle, so one thread runs one transfer. CurlEasy is being split into Begin and Finish so that a CurlMulti can hold many transfers at once. A TransferPool sits on top of that and runs them. HttpClient needs a way onto that pool.

I want a second overload of each request that takes a TransferPool, a Rank and a `done` callback, plus an optional `started` callback where a caller might care when a transfer actually begins. The obvious shortcut is to copy each request's header and body handling into the pooled version, but then two copies would drift apart on limits and error mapping. Instead, each request gets built once as a TransferPool::Request through private builders (LastModifiedRequest, DownloadRequest, LinesRequest, FetchRequest), with NewRequest handling the shared setup. The blocking calls then pass that same Request to a static RunNow, which runs it on a transfer of its own and collects the result through the same callback. The pooled calls queue it. This keeps "same request, same result" true by construction. The callbacks are std::function, so the header needs `<functional>` and TransferPool.h.

There are edge cases. DownloadFile can reject its arguments before any request exists, so the pooled version must still call `done` at once rather than never. `done` gets the text to keep, and that text is the new value only after a completed download, as the blocking version implies. Results arrive on the pool's thread, which I'll document, because callers may assume their own thread. A request that Begin refuses, such as a bad address or a stop that is already set, must still reach `done` with the refusal.

Beyond this header, KeywordSearch needs splitting into a URL step and an answer step so the update pass can queue its ReadUrlLines. CurlEasy needs CURLOPT_PRIVATE so CurlMulti can find the owner, plus FORBID_REUSE. A test should check that each pooled call gives the same result and error as its blocking twin, including for bad addresses and oversized bodies. It should also check that `done` runs exactly once per request, and that DownloadFile with bad arguments finishes without touching the network.